When the Bridge runtime copy under the support folder no longer matches the shipped runtime, preparation fails. The log then says only that the copy does not match. It should name the folder that is wrong and say that removing it lets the next start prepare a fresh copy. Users need this to recover without guessing where the copy lives.

Today BridgeRuntimeError::corruptFile() takes nothing, so the error carries only its kind, an errno of 0 and the fixed text about the copy not matching. Whoever logs the failed preparation has no path to name. I want the error to carry the folder of the mismatched copy. The factory gets an optional QString argument that defaults to empty, so the existing callers without one still compile. A copy() accessor returns it, and it is empty when the refusal is not about a copy.

I keep the path out of description(), which stays what() and is unchanged. Tests and other code compare against corruptFile().description(), and the text should stay one stable sentence. The logging side then probably adds "The copy is ..." and the advice about removing the folder when copy() is not empty. Throw sites in prepare that find a mismatched existing copy need to pass its folder. The test should pin the exact log line with the copy's path.